The client does not know whether a live MySQL/MariaDB connection is inside a transaction. Because of that, the catalog reload that follows a schema-changing statement can run inside the user's open transaction and fix its REPEATABLE READ snapshot too early. It also cannot tell which database a USE statement made current. The MySQL connection should report its transaction state and its current database, and a sibling connection should be able to switch to that database, the same way the PostgreSQL and SQLite connections will report their transaction state.

At the moment the MySQL connection loads the catalog and hands out a cancel handle. It cannot say whether a transaction is open, so the worker has nothing to consult before reading the catalog. For MySQL, that read would start the snapshot of a REPEATABLE READ transaction. For this reason the connection declares catalog_safe_inside_transaction false, and the worker has to ask transaction_state(). I read the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. This asks the server nothing extra, since the status arrives after every statement. Unlike PostgreSQL, MySQL has no Failed state. If the call fails I return Idle, which matches how PgConnection treats a lost connection.

The catalog is loaded on a sibling connection. That sibling must show the database a USE made current on the live connection. current_database() reads MARIADB_CONNECTION_SCHEMA and returns an empty string when no database is set. select_database() skips an empty name and a name that is already current. It ignores a failed mysql_select_db, so the database that was current stays current.

Tests should pin down three things. First, BEGIN reports InTransaction and COMMIT returns to Idle. Second, no catalog reload follows a statement run inside the transaction. Third, after a USE, the sibling loads the structure of the newly selected database.